The out-of-memory death tests demand that the out-of-memory report be the very first thing the dying process writes to stderr. Any earlier stderr output, for example from a memory-checking tool, fails them even though the report itself is correct. They should check only the report's text and that it ends the output.

In LogDeathTest.OutOfMemoryReportsAndExits, both EXPECT_EXIT patterns are anchored with "^" and "$". They demand that stderr hold exactly a newline, the optional "[dulm_run] " prefix, "Out of memory!" and a final newline, with nothing else. That is stricter than the behaviour under test. Whatever else the child process prints before dying, such as diagnostics from tooling that runs the tests, probably under a leak checker given the leak fixes going in alongside, makes the match fail. The report itself would still be fine.

I will drop only the leading "^" from both patterns. I keep the leading "\n", so the message must still begin on a fresh line. I keep the trailing "$", so the report must still be the last output. The exact text, the escaped brackets around the tag and the nullptr case with no tag stay pinned. Exit code 1 is still required. Loosening further, for example by dropping "$" as well, would stop the test from catching stray output after the report.